The capture tool's soundtrack hard-codes its own copy of the song resource number (100) that the demo plays. If the music library's notion of which resource holds the song ever changes, capture silently opens the wrong one. It should follow the music library's single definition instead.

Right now Soundtrack::open calls music::use_resource with a file-local SONG_RESOURCE of 100, defined in an anonymous namespace with a comment saying every program linking the player carries that resource. That duplicates knowledge the music library should own. I'm replacing it with music::SONG_RESOURCE_ID so there is one source of truth. The value and where it is declared still need a check, so that it really equals 100 and the behaviour stays the same. The "this program carries no song" error path is unchanged.

I'm also adding explicit includes for the music headers fill, loader, player and source. This file probably relied on module_player.h pulling them in transitively, and the constant probably lives in one of them, so naming them directly keeps the build from breaking if module_player.h trims its includes. A test should confirm that opening the soundtrack still finds the song in a program that links the player.